A double click on a control delivers the wrong message sequence. On the platform, a double click arrives as button down, button up, double click, button up. Here the second press shows up as an extra plain button down, and the double click comes after it. Handlers such as OnMouseDown and OnDblClick therefore fire in the wrong order, and a control without double-click support gets a duplicate down.

The sequence should match the platform however Qt delivers the events. That includes synthetic test input and the offscreen platform used for automated tests, where mouse capture also needs to keep working.

Right now the mouse branch of TWindowBridge::eventFilter sets dbl only when the Qt event is MouseButtonDblClick and the window class has CS_DBLCLKS. Every MouseButtonPress becomes a plain WM_xBUTTONDOWN. Qt sends the second click of a pair as a press followed by a double-click event. So we emit a down and then a DBLCLK where the platform emits only the DBLCLK. Without CS_DBLCLKS the double-click event maps to a second down. Under test input, or on the offscreen platform, the double-click event may not arrive at all, so I can't rely on Qt to mark it.

I'll detect the double click myself at press time. Each control's private state keeps the last press's button, timestamp and global position; these are new fields in TWinControlPrivate. A press counts as a double click when three things hold: it is the same button, each axis is within SM_CXDOUBLECLK/SM_CYDOUBLECLK of the last press, and it comes within the style hints' mouseDoubleClickInterval. I then emit the DBLCLK and set SwallowDblClick so Qt's following MouseButtonDblClick is consumed. The event is returned as handled unless p->Native. If a double-click event arrives without a pending swallow, I still treat it as a double click.

After a double click I clear LastPressButton so a third press starts a new pair. Every press clears a stale swallow flag. The CS_DBLCLKS check moves to the end, so a class without it gets exactly one down per press and still swallows Qt's extra event.

Separately, the offscreen platform has no pointer grab. In SetCaptureControlInternal I'll skip grabMouse() there. Qt's implicit grab during a press should still route the events, and I'll still record gGrabWidget.

Tests should check two orders of the handlers: a QTest click followed by mouseDClick, and hand-sent press/release/press/dblclick/release with timestamps. Both should give down, dblclick, "down dbl", and OnDblClick should fire once per pair.